The fuzz harness lets a composition through only if each paste step's part is carried in the fuzz file or built in. Paste steps can now also name ramp files (from and to), and those are not checked. So a fuzz run could read files from disk, which it must never do. The harness should also require ramp files to be carried.

Right now the harness returns early unless the composition base is Default and every step in document.steps passes carriedOrBuiltIn. That check looks only at step.part. An empty part counts as built in, and a non-empty part must resolve through carried.pathOf. A PasteStep also has a ramp, and when the ramp is not none its from and to name files that the Composer will probably resolve. Nothing keeps those names inside the carried set, so the comment's promise that a fuzz run does not read the disk breaks for them.

I'll pull the pathOf test into a small isCarried helper and make the predicate take the whole PasteStep. That lets std::all_of take it directly and drops the wrapper lambda. A ramp passes if isNone() is true, or if both from and to are carried. I am not treating empty ramp names as built in, because I don't know that an empty ramp endpoint means anything. A regression input should pin this down: a step whose ramp names a file that is not carried must be rejected before compose runs.